When standard output cannot be flushed, the tool prints its complaint as ad-hoc text, built inline twice with slightly different wording. Other failures across the tool are moving to a common, structured way of being described. These two output-flush messages should be described the same way, so wording stays consistent and lives in one place. The exit statuses must not change.

Today finishOutput and finishOutputAfterWriting each repeat the same flush check: clear errno, call fflush on stdout, test ferror, and on failure printf a hand-written sentence to stderr. The first then returns kExitError. The second returns the status it was given and tells the user that this status describes how the file write went. The duplication is the problem, and so is the fact that the wording lives here rather than with the rest of the tool's messages. Other commands now build a Failure with a Fault and pass it to describe, which is declared in messages.h. I want these two messages to follow that pattern.

I'll add one helper in an anonymous namespace, flushed(fault, status). It returns true when the flush succeeds. Otherwise it fills a Failure with why, taken from strerror(errno) or "write error" when errno is zero, and with count set to status. It prints the described text after the tool prefix and returns false. finishOutput maps false to kExitError. finishOutputAfterWriting ignores the result and returns status, as it does now. This needs two Fault values, OutputStandardOutput and OutputStandardOutputAfterFile, and the matching wording in the messages code. That wording still needs a look there, so the after-file message keeps mentioning the exit status through count. A test should force a flush failure and check both return values and the stderr text.